When a resource picture is loaded a second time and comes from the decoded-picture cache, the picture has no way to get its double-size version. A fresh load does get it. A cached load should behave the same, so that high-resolution rendering works no matter how often a resource has been loaded.

LoadResPicture opens the "JPEG" resource stream every time. It then checks DecodedPictures for an entry whose Origin and Size match the stream. On a cache hit it calls pic->Assign with only the cached Graphic. On a miss it decodes the JPEG, stores it, and calls Assign with the graphic plus a lambda that calls DoubleSizeResPicture(res). So only a load that misses the cache gets the double-size provider. Every later load through the cache loses it silently.

I'll build the provider once, before the lookup, by capturing res by value, and pass it to Assign on both paths. Then the two paths can't drift apart again. The JPEG format check and the "Unknown picture format" error stay where they are. The lambda only captures res, so it is cheap to build even when the cache hits. A test should load the same resource twice and check that the second TPicture can still produce the doubled image, just like the first.